The chunked gzip/zlib fuzz target only proves that streaming inflation matches one-shot inflation and that compression round-trips. It never checks that a streaming decompressor respects a cap on how much it may produce, so an unbounded expansion from a small response would go unnoticed. The harness should set a cap, confirm output never exceeds it, and accept a chunked failure only when the whole payload really exceeds that cap.

Today the harness makes a decompressor with HttpDataDecompressor::decompressor(), feeds it slices whose size comes from the first byte, and joins the outputs into pieces. If every chunk succeeds and uncompressData also succeeds on the whole input, the two must be equal. I want the streaming path to run under an output limit, which means calling a setter on the decompressor. That setter probably has to be added or wired up in the decompressor as well, and it is the one name a caller has to use. I'm picking 1 << 16 as the bound because it is small enough for fuzz inputs to pass it but large enough that normal data stays under it.

Once a limit is in place, the chunked run may fail where the one-shot run succeeds. The existing equality check already skips the case where failed is set, so I don't need to relax it. Instead I'll add the converse: if the whole input inflates but the chunks failed, then the whole output must be longer than Bound. Separately, after the loop, pieces.size() must never be above Bound, whether the run failed or not. Together these checks establish that the limit is both respected and not triggered too early, and that hitting it is the only acceptable way for the chunked and whole results to differ.